The hostile mock vendor library used by the fuzzing harness is harder to read than it needs to be. How one output argument gets answered is split between two templates, so following a single call means jumping between them. The argument-type check and the rule that maps a script byte to a return code are also spread over more lines than their logic warrants. I want this code tightened so each rule reads in one place, with exactly the same behaviour: same values written, same bytes consumed from the script, same return codes.

Today `answerArg` looks at each argument of a wrapped entry point. If the argument is an output, it null-checks it and handles a couple of special cases inline, such as the attribute array whose `ulValueLen` fields it rewrites. Everything else goes to a separate template, `answer(T *out, Script &s)`. That template switches on the pointee type. A `void *` gets 1 when benign, otherwise a script byte cast to a pointer. A `uint32_t` or `int32_t` gets 0 when benign, otherwise `s.length` of the old value. A `CK_ULONG` gets 1 when benign (one slot, one session), otherwise `s.length`. Any other type is filled from `s.bytes` only when not benign. The split adds a template and a call for what is really just the last arm of the chain in `answerArg`.

My plan is to take the pointee type once, as `V = std::remove_pointer_t<T>`, and continue the existing `if constexpr` chain with those four arms. That keeps every output rule in one function. I could instead keep `answer` and move the attribute-array case into it. That would leave the special cases split across two places, which is the very thing I'm trying to remove. Since `out` is the `T` taken from the tuple, `*out` has type `V`, which is exactly what `answer` deduced. The casts and `sizeof(V)` therefore come out identical. I have to keep the arm order as it is. If `CK_ULONG` happens to share a type with `uint32_t` on some platform, the 32-bit arm must still win, as it does now. The final arm stays a plain runtime `if (!s.benign)`, not `if constexpr`, so a benign script still writes nothing into those outputs.

`argIs` only needs its braces and the local alias dropped. The result is one ternary under `I < tuple_size` and `false` otherwise, with the same meaning. In `Hostile`, the early `return SAR_OK` for `r < 0xC0` and the table lookup become one nested conditional. Codes below 0xC0 give `SAR_OK`. The next `std::size(kCodes)` values index into `kCodes`. Anything higher reads a fresh `s.u32()`. The one visible difference is that `SAR_OK` now passes through `static_cast<R>` as well, which should not change its value for the integer return types involved. I'll still check that no wrapped entry returns something where that cast matters.

Nearby code is getting the same treatment. `Script::reset` and `byte` collapse to one-liners. The mock's `record`, `note` and `Call::bytes` are reshaped. The library test builds its name table locally. None of that changes what `answerArg` relies on: `byte`, `length`, `bytes`, `u32` and `benign` keep their meaning. I'll still confirm that nothing else in this file called `answer` before removing it.

No new test is needed. What should hold is that the existing fuzz and mock tests behave identically. Benign runs should see the same fixed outputs (1 for pointers and `CK_ULONG`, 0 for 32-bit integers, untouched structs). Hostile runs should consume the script in the same order. A return byte of exactly 0xC0 should still map to `SAR_FAIL`, and one past the table should still fall through to `u32`.